DataDirectory::resourcePathInUse records the first resource directory it resolves, but each call still hands back whatever it has just resolved. So threads, or later callers, can get a different directory from the one recorded as in use. Every caller should get that one directory.

Today resourcePathInUse calls resourcePath() on every call, then takes choices().mutex and stores the result in resourceDirectoryInUse only if nothing is stored yet. It then returns its own freshly resolved value, not the stored one. If two threads race, or the environment or file system changes between calls, a caller can get a path that differs from the recorded one, and code that sets up a store from it may not agree with other code in the same process. The fix is to return *resourceDirectoryInUse, and to check for it first under the lock so later calls skip resolving entirely.

I keep resourcePath() outside the lock because it reads the environment and the file system. Whether it touches the same mutex still needs a look, but holding the lock while it runs is not needed. The cost is that two racing threads may both resolve. The first to store wins, the other drops its value and returns the stored one. A test should call resourcePathInUse from many threads at once and check that every result is equal to the others and to later calls.